Compressing each batch into a gzip member is now the main cost of the dispatcher's loop, and the library we use at its lowest level is not fast enough. Log text needs speed more than the last few per cent of size. Compression should get substantially faster, accepting slightly larger output. Each flush should also stop paying to zero a freshly grown output buffer, and one very large batch should not leave a big allocation behind permanently. A batch too large to fit in one member should give an empty result rather than bad output. Every member must still be a valid gzip member.

Today TGzipWriter keeps a libdeflate compressor at level 1, created lazily on the first call. Append grows the caller's string by libdeflate_gzip_compress_bound, compresses into the new tail, then shrinks the string to the real size. It returns false only when no compressor could be had or the result is zero bytes. Two costs stand out. The deflate itself dominates the loop. And resizing Out to the bound on every flush zeroes that room each time, only to overwrite it straight away.

I plan to move to ISA-L's stateless deflate at level 1. I expect it to compress log text nearly as small as libdeflate's first level, a few per cent larger, in roughly a third of the time. Stateless mode needs the whole output room up front. So I compute a worst-case member size myself: the input as stored blocks, at 5 bytes per 64 KiB, plus the gzip header and trailer and ISAL_DEF_MAX_HDR_SIZE. That means one call always completes. The level-1 working buffer (ISAL_DEF_LVL1_SMALL) is allocated once and kept, just as the libdeflate compressor was. The writer will own the output string, keep it at its size, and return a string_view into it that stays valid until the next call. That removes the per-flush zeroing. Appending into the caller's string would bring it back, because that string has to grow to the bound each time.

ISA-L counts input and output in uint32_t. So if the bound for Data exceeds what uint32_t can hold, I return an empty view and compress nothing. A failed isal_deflate_stateless also returns empty. Empty input still has a positive bound and produces a header-and-trailer member. Keeping the room forever would let one huge batch pin a large buffer. So when the buffer is over 1 MiB and the new bound fits in 1 MiB, I swap in a fresh string of just the bound. next_in is non-const in the library, which forces a const_cast on Data. The output length comes from total_out.

The header has to change to match. The libdeflate forward declaration and its deleter go, and it gains the level buffer, the member string and <cstdint>. Its contract changes from "append, false when no compressor" to "view held until the next call, empty when too big". Every caller of Append has to move over. Each caller must copy or write the view before calling again, and must treat empty as failure. The build must link ISA-L in place of libdeflate. I still need to check both of those.

A test should decompress members with an independent gzip reader and get the input back. It should do this for empty input, typical log text, and a large incompressible buffer, which exercises the bound. It should check that concatenated members decode as one stream. It should check that a small call after a batch over 1 MiB still gives correct output. A test for the oversize path probably needs a hook rather than a 4 GiB input.